CStitchImage is being split into parts, and the photo's fields now live together under m_photo. The pyramid inspection command still reads the old flat fields m_nWidth, m_nHeight, m_nLevelsHeld, m_phLevels and m_strSource, so it no longer builds. It needs to read the photo part and keep its JSON output unchanged.

pyramidCommand walks every record in ctx->m_grid. Each record starts at its level-0 width and height. For levels 0 through m_nCoarsestLevel it appends the size of each level and whether that level is held, taking a level's handle only when k is below the held count. It can dump held levels to a directory, and it reports the source path. All of this goes through the flat members of CStitchImage. Those members have moved into the PhotoSource part, as nWidth, nHeight, nLevelsHeld, phLevels and strPath. The level build, the benchmark fill and the pyramid tests have already switched to record.m_photo.

The fix is a direct rename to m_photo's fields. I could add accessors on CStitchImage instead, but the other callers reach into m_photo directly. GetLevel exists for the stages, but it probably does more than read a slot, so this diagnostic should keep checking raw slot presence. The bounds check against nLevelsHeld stays as it is, so a level past the held count still reports held as false. The halving of width and height and the "path" key stay the same. A test should confirm the command's output matches before and after: the same levels, the same held flags and the same path.